Uninstalling an other-mod history record from the GUI does not do what the command line does. The file dialog is reused in a "restoring" mode driven by two loose flags, and the history window then erases the row and rewrites the history itself after the dialog closes. As a result, the dialog still says "Instaluj", the user can untick backups that must all go back, and the restore step and the history cleanup run apart from each other. Uninstalling from the GUI should go through the same single run as the command line. The dialog should be titled and labelled as an uninstall, should not let any backup be left out, and should report whether that run completed.

The dialog today has two public booleans, TrybPrzywracania and UsunZrodla, that the history window sets before calling exec. They are copied into TZamianaModu, and WykonajZamianeModu has TrybPrzywracania branches: it skips SprawdzHistorie, the own-name filter and the journal. After the dialog closes, OdinstalujMod checks TrybPrzywracania to see whether the run finished. It erases the row and calls ZakonczOdinstalowanieModu with the remaining positions, outside any task, with its own error box. So one uninstallation is split across two places, and the core install routine carries a mode it should not know about.

The root problem is that "restore" is modelled as a variant of "install" instead of as its own operation. The core already has an uninstallation path, OdinstalujModZHistorii, which works from a history position. The command line presumably uses it. The clean fix is for the dialog to know which record it is uninstalling and to call that function directly. Then WykonajZamianeModu can drop every TrybPrzywracania branch and always be a plain installation. I could keep the flags and just relabel the button, but that keeps the split post-processing and the risk that a stale flag carries into a later installation, which is exactly what the existing comment about UsunZrodla warns about.

So the dialog gets an optional history position as its mode. It is set by a new entry point that takes the position, the mod name and the TPrzywrocenieModu, and it is reset in UstawInstalacje and in done. In actInstalujExecute I copy it to a local before the run, because done may reset it. If it is set, I mark the task as not cancellable, since a restore cannot be half-undone the way an install's journal allows. I run the uninstallation through praca.Wykonaj, then move its files and result into the same TWynikZamianyModu shape so the rest of the function stays shared. The error path's "mark installed" call must only fire for installs, so it checks the local instead of the old flag.

For presentation, showEvent sets the title and button text from the mode ("Odinstaluj mod"/"Odinstaluj" versus "Instaluj mod"/"Instaluj"). OdswiezPliki removes the user-checkable flag from every row when uninstalling, because every backup of the record goes back. Completion is reported through a separate boolean, Odinstalowano, computed in done from the mode and ukonczono and cleared on each show. The history window then needs only that boolean, followed by a reload, since positions shift. The vehicle-uninstall path should likewise just reload, because that run rewrites the history itself. Its old TZadanie-based finishing code and the include go away.

Edge cases: if the dialog is cancelled before running, Odinstalowano stays false and the row, history and backups stay. If the user reopens the dialog from the taskbar, showEvent returns early on a spontaneous event, so the completed state is kept. A later installation must never inherit the position, hence the resets in done and UstawInstalacje.

The GUI test should check that after an uninstall the position is cleared. It should check the title and button read "Odinstaluj mod" and "Odinstaluj", that no row is user-checkable, and that the backups are restored and the row is gone. The failing-install test should set the mode by resetting the position and assert Odinstalowano is false.